Writing a large sheet through the workbook builder is slower than it should be. Every number or blank cell costs at least one heap allocation for its payload, every cell repeats a lookup for its row's bookkeeping, and finishing a sheet whose cells are mostly in order, with a few formulas written at the end, re-sorts far more than it needs to. Exporting hundreds of thousands of cells should be noticeably cheaper. The files produced must stay byte-for-byte the same, including which cell wins when two are written at the same position.

Today every cell goes through CellPayload, which builds a default TXlsPayload, appends row, column and XF, and hands it back so the caller can append the rest. Numbers add a double and blanks add nothing, so each of the two most common cells pays for a growable byte vector and its reallocations just to hand AddCell a fixed 14 or 6 bytes. AddCell then indexes FRows[&sheet][cell.Row()]. That is two std::map lookups per cell, the outer one by sheet pointer and the inner one by row, even though consecutive cells almost always share a sheet and a row. SetRowHeight and SetRowFormat make the same double lookup.

For numbers and blanks I will write the payload into a stack array, using a small helper that stores row, column and XF little-endian. The rest follows with PutDoubleLE. AddCell already takes a std::span<const std::uint8_t>, so the array passes straight in. Labels, shared-string labels and formulas vary in size, so they keep TXlsPayload. I will give it an explicit constructor that reserves capacity, and CellPayload will take the size of the rest of the record: 3 plus two bytes per character for a label, 4 for the SST index, and 16 plus the token bytes for a formula. The reserve is only a hint. If my count is off, the vector still grows correctly and nothing in the output changes, so I prefer it to another set of fixed buffers.

For rows I will add RowInfo(sheet, row), which remembers the last TRowInfo it returned along with its sheet and row number. It does the map lookup only when one of those differs. Holding a raw pointer is fine because std::map nodes do not move when other entries are inserted. It goes stale only when the map is cleared, and Finish does that. So Finish has to reset FLastRow to nullptr right after FRows.clear(), and the null check in RowInfo covers that state. I still need to check that nothing else in the builder erases from FRows. Caching only the last row rather than keeping a per-sheet cursor keeps the state to three members, and it fits the usual row-by-row writing pattern.

In TXlsCells::Finish the fresh cells after FSorted are fully stable-sorted whenever they are not already in order. The common case is a long sorted run followed by formulas appended last. With is_sorted_until I can stable-sort just the unsorted tail and inplace_merge it with the sorted prefix. Both operations are stable, and ties favour the earlier range, so for equal positions the file order is kept. The existing merge with the already-sorted part and the "last one at a position stays" rule therefore still see the same sequence.

Some edge cases need checking. Sheets written alternately just fall back to a lookup each time. Setting a row's height or format before or after its cells must land on the same TRowInfo. An empty text still routes to AddBlank. Row and column are narrowed with static_cast to 16 bits exactly as before, after CheckCell has run.

A test should build a workbook with numbers, blanks, short and long labels, and formulas. It should interleave two sheets and set row heights and formats in between. The output should then match the bytes produced before this work. It should also pin down that a cell rewritten at the same position keeps the last value, including after a tail of late formulas, and that FirstCol and LastCol per row come out right.